Drawing onto the surface gets slower the more is drawn between wipes. Each drawing operation records the area it touched so that a later clear over a plain background can refill only those areas, and this bookkeeping is costly once many small pieces have been drawn. Make recording cheap while keeping the benefit of partial clears. When drawing is too heavy to track, fall back to clearing the whole screen.

Today markInked adds every clipped rectangle to m_inked, a DirtyRegion, whenever m_inkedKnown is set. cls() copies that region, walks it to refill each rectangle when the background colour still matches m_inkedBack, and otherwise fills the whole image. resize() clears the region. DirtyRegion probably merges or checks for overlap on each add, so the cost grows with the number of rectangles. Text and sprites can mark thousands of small areas between wipes. We only need the rectangles for a later refill, so overlap does not matter much: refilling the same pixels twice is harmless. A fixed-size std::array of InkedSlots (2048) rectangles plus a count is enough, and appending is constant time. When the array is full, I clear m_inkedKnown rather than growing it. That case is probably a picture that never gets wiped, and the next cls() then fills everything, which is correct.

Edge cases: rectangles that are empty after clipping are skipped. A rectangle identical to the last one is skipped, since a mask and its image mark the same area twice. In cls() I no longer need to copy the region. Clearing m_inkedKnown first keeps fill from appending to the list while I iterate it, and afterwards the count is reset. resize() resets the count. The header declaration and its comment change to match. Tests should check that a wipe after a few draws refills only those rectangles, that overflowing 2048 entries makes the next cls() fill the whole image, and that a resize leaves the list unknown.